The start benchmark cannot yet measure the first start after the upgrade on a library scanned by an earlier version. There, the stored comments of Ogg titles with covers still carry their picture fields, each a long base64 block, and the new start cuts them out once. The bench data has no such library, so this one-time clean-up goes untimed and could regress unnoticed. I want a reproducible library like that for each data set, plus a way to lay a fresh copy in place for every run. The MP3 tag-layout set should also cover files with large padding.

The bench data code builds a main database per data set and caches it in the bench folder. Nothing produces a library in the shape an earlier scan left. That scan appended every Vorbis comment it did not know to TagKommentar, separated by ';', and that included METADATA_BLOCK_PICTURE. The start benchmark wants to time the one-time clean-up that removes those items, first on its own from a cold cache and then as the user waits for it. So I need a database whose Ogg-with-cover rows carry realistic picture fields.

I derive it from the main database instead of building a third generation path. I copy the main file to a build path, give the copy owner read and write permissions, open it read-write with the usual key, and run one transaction with synchronous off. The statement appends "METADATA_BLOCK_PICTURE=" plus the field text to each title that TagsVon reports as Ogg with a cover other than Bild::Keins. A CASE handles the edge case: an empty or NULL comment gets the field alone, with no leading ';'. When the update is done I set synchronous back to FULL and rename the file into place. On any exception while the copy is opened and updated the half-built file is deleted, so a later run never takes a broken file for a finished one. If the target file already exists it is returned as it is, just like the main database.

The field text has to look like a real picture block, and its size matters because the clean-up's cost depends on it. I seed a mt19937_64 from the data set's seed and the title id, so each title always gets the same text. The byte count is 50,000 times exp of a uniform draw between 0 and ln 10, which gives 50 KB to 500 KB, log-uniform, so small covers outnumber large ones. Each 3 bytes become 4 characters from the base64 alphabet, taken from the bits of a single draw, and when the byte count is not a multiple of 3 the last one or two characters become '='. Before copying I check free space as the main file's size plus 12,000 bytes per title. That is probably a per-title average over all titles, since only some are Ogg with a cover. It is worth checking against the real mix.

The clean-up rewrites the file, so every timed run needs a fresh copy. I add a plain file copy helper: check space in the target's folder, remove any leftover "-journal" next to the target so a stale rollback journal is not applied, overwrite the target, and set owner read and write. The existing database copy helper stays as it is. The benchmark will use the new helper to copy the old-scan file, and both for the timed run and for the bare SQL baseline copy.

For the MP3 layouts, I add "padding-512k" and "padding-2m" to the list. The cache folder is marked finished with a .fertig file, so an old folder would be reused without the new layouts. I therefore add "-v2" to the folder name. The space check grows for the two extra sets, with each padding amount on top of roughly 200,000 bytes per file, and the progress message now says 7 layouts. The generator script mp3_layouts.py has to produce the two new layouts as well. I still need to check that it does, and that its output folder names match these strings.

To verify, a fresh run should make the old-scan file once and reuse it afterwards. Its Ogg-with-cover rows should end in a picture field of valid base64 length, and rows that had an empty comment should have no leading ';'. Building it twice from the same seed should give identical contents. After a regeneration, the layout folder should list seven subfolders.